The battle test fixture places enemy records, slot records, side set-ups, set-ups and slot lists in the fixture ROM, but it does not place the round command definitions. That leaves battle construction unable to be tested on them. The fixture should put all 33 command definitions at their cartridge offset, each with values distinct enough that a test can confirm every command is read into the right place.

The fixture header already holds the offsets under battle_offsets, such as kSlotRecords, kSideSetups, kSetups and kSlotLists, and BattleFixture has fields for battles, T2 enemies, side set-ups, set-ups and slot lists. It has nothing for round command definitions, which are 33 entries of 12 bytes each at 0x683AC0. I am adding that offset beside the others. I am also adding a small spec struct with three 32-bit words: a head word, where bit 8 means the command needs a target, and the flag words of the two presentation stages. BattleFixture gets a fixed array of 33 of these. A fixed std::array suits this better than a vector because the table always has the same size, and the count becomes a named constant that the builder and tests can share.

In the fixture source, battle_fixture() fills every entry so that they differ from one another. The head carries n, with the target bit set on every third command. The first stage is 0x1000 plus n, and the second stage is 0x20000 times (n + 1), so that it is never zero. add_battle_fixture writes each entry as three little-endian words at 12-byte strides using put_u32 and places the block at kCommandDefs. The new battle construction test checks each command's head and both stage words against the fixture for both revisions, so a wrong stride or a swapped stage would fail it.